Looking for the capture workers of a helper process can fail outright when some unrelated process ends while its entries under /proc are being read. The reading error escapes the lookup instead of being treated as a process that is gone. A vanished process should simply be passed over so that the scan still finishes.

CaptureWorkersOf walks /proc and, for each numeric entry, reads cmdline and stat through std::ifstream and istreambuf_iterator. The comment there assumes that a process that ends mid-scan just gives empty text. That assumption does not hold. Once the process is gone, the read call on its already-open file fails, and the stream library reports that by throwing std::ios_base::failure from the iterator. With libstdc++ this happens even when no exception mask is set, as far as I can tell. So the whole scan aborts on a race that is normal on a busy system.

I'll put the read in a small helper that catches std::ios_base::failure and returns an empty string, and use it for both files. That turns the comment's assumption into fact. Setting the stream's exception mask would not help, and a try block around the loop body would mix error handling with the parsing. An empty stat then has no '(' to find, so I still need to confirm that the parsing right after skips that entry and does not misread it. A real race is hard to set up in a test. Reading a path whose read fails, probably a directory, should show that the helper returns empty and does not throw.